Batch k-nearest and radius queries search their rows in input order. When a large batch of low-dimensional queries comes in scattered order, each query walks a different part of the tree from the one before it, so the searches miss cache and run slower than they need to. Large batches of up to about 8 columns should be searched in a locality-preserving order, so that neighbouring queries reuse the tree nodes already in cache. Results must still come back exactly where they do now, in input row positions. Small batches and high-dimensional ones should not pay for the reordering.

Today knn_query and radius_query copy the query rows, then hand them to for_each_row or collect_hits. Both go through for_each_range, which splits [0, m) into chunks and visits each chunk's rows by ascending index. So a single thread runs rows 0 through m-1, and each worker runs a contiguous slice of input positions. Nothing in the search order reflects where the queries sit in space. Consecutive rows in a shuffled batch therefore land in unrelated leaves, and the cache keeps nothing useful between them.

I want to visit the rows in Morton order. The batch ordering header already provides morton_order over the flat values and the column count, so I do not need to write it. Reordering the rows themselves would break the output layout, so I keep the rows where they are and pass a permutation instead. for_each_row and collect_hits gain a span of uint32 row numbers, and row_at maps a position to a row, with an empty span meaning input order. Each row still writes into its own slots, i*k in knn and hits[i] in radius, so the results land in input positions without a scatter step. The chunks become ranges of the order, which gives every worker a spatially compact group of queries. I build the order inside run_unlocked. It runs on the calling thread before the fan-out, and it belongs off the GIL like the search.

Ordering costs some tens of nanoseconds per row, so it must be gated. orders_batch requires dim <= 8 and at least 4096 rows with a single worker, or 16384 rows otherwise. The rows must also not exceed MAX_ORDERED_ROWS, since the indices are uint32 and the ordering header probably sets its own limit. At 16 and 32 columns a search touches so much of the tree that ordering barely helped and could hurt, so those batches keep input order. The order only saves time, so if allocating it throws bad_alloc, search_order catches that and returns empty rather than failing the query. Other callers of for_each_row and collect_hits need a look, since their signatures change. They can pass an empty span.

Tests should pin down a few things. Results for an ordered batch, such as 8 columns and well over 16384 shuffled rows, must match the input-order results row for row, for both knn and radius and for workers 1 and more than 1. Batches just below and at each threshold should also give identical output. Finally, row_at on an empty span should return the position unchanged.